When a registry entry from the install list cannot be written, the installer handles it in two ways. Some failures, such as an unknown value type, only get a line written straight into the install log. Only one kind goes through the normal failure reporting. Every registry failure should go through that same reporting path, with the same log text as today, so the run treats all skipped entries the same way.

In `InstallRun::WriteRegistryEntries`, a failed entry can end up in one of four places. If `bWritten` is set, it writes either "Registry value %s not written: unknown type …" or "Registry value %s could not be written" to `m_log` and continues. If `bWritten` is not set but the type is unknown, it logs "Failed to add registry key. Unknown type: %s". Only the remaining case calls `Report` with `kRegistryNotUpdated`. The first three bypass `Report` entirely, so whatever `Report` and `ReportFailure` do beyond logging probably never happens for them. I could call `Report` next to each `WriteLog`, but the message would then be written twice.

Instead I'll add a `RunOutcome::kEntryNotDone` that carries the entry's path and a preformatted detail line, and have `ReportFailure` write that detail to the log with "%s". I'll build the line with `FormatText`, so I need that header. If no line applies, the entry still reports `kRegistryNotUpdated` as before. The `continue` sits before the later checks in the loop body, so dropping it works only because the new if/else chain keeps the cases apart.

A test should drive all four cases. Each of the three message cases must yield `kEntryNotDone` with the exact old text and the entry's path. The plain failure must still yield `kRegistryNotUpdated`, and the log contents must match what was written before.